The stop-after-failures setting currently counts a device that answers busy while it is only being switched into update mode. Such a device says nothing about the image or the network, and may be free shortly. Stop counting these devices, and show which devices did count.

Today SetStopAfterFailures counts a device once it has ended in failure after its first change-mode or part request was under way. That means an idle or self-updating device that answers busy to the very first change mode adds to the tally. It then helps stop the whole job, even though nothing has been written to it. The controller already leaves out devices that are refused before the rewrite begins. A busy refusal during the mode switch belongs in that same group. So I will have UpdateDevice report how far it got, not just a bool. A busy result (IsBusyResult) reached only at the switching stage is not counted. Once the device is in update mode, through a later request or a resumed unfinished update, every failure counts, busy ones too.

I will also record per device a "failurecounted" value of "true", cleared in PrepareTargets. Then an observer can tell which devices drove the stop, and the interface comment has to say so. Tests should pin down three things. A busy answer during the first change mode does not trip a limit of one. A busy answer after the switch does trip it. Only counted devices carry the marker.